After a pause, the first tens of milliseconds of a word still come through with the pause's cut. The onset opening ends too early, and the frame gains have not yet caught up with the voice. That clips first syllables, which carry much of what makes speech intelligible. The opening should last until the frame gains can carry the word.

Today, when OnsetRelease fires, the banks open towards unity within about 1 ms. onsetFramesLeft then holds them open for onsetHoldFrames = 2 frame updates. That rests on the idea that the second update's gains come from a hop that heard the onset. The assumption is wrong. The frame gains come from hops the worker has finished, and after a pause the network needs a few hops before it trusts a voice again. So the second update still carries much of the pause's cut.

I could rework how the frame gains recover, but the simpler fix is to keep the opening for one more update. I will raise the hold to 3, which is 20–30 ms, and change the class comment to match. The detector is also becoming relative to recent level and will report true for a millisecond or two. Its effect on onsetFramesLeft when an onset re-triggers during the hold still needs a look. A test should check that the banks stay open through the third frame update after an onset and follow the frame gains after it.